The rotary speaker effect recomputes its crossover and horn low-pass filter coefficients on every sample. These include a tangent per filter section. The corner frequencies and damping never change after construction, so this is wasted work in the per-sample path of a real-time effect. It adds CPU load for every voice or instance running the rotary. The wanted result is the same frequency split and the same horn voicing, including the horn filter's existing corner and resonance limits, with the fixed filters costing no more per sample than the arithmetic of the filter itself.

Today `RotaryFx::split` works out `fc1` (800 Hz) and `fc2` (200 Hz) on every call, each capped at 0.45 of the sample rate. It then calls `step(x, fc, fs, kSplitDamping)` on three SVF sections: `crossover_high_`, `crossover_low_` and `phase_align_`. After the `horn_peak_` biquad, it runs `horn_lowpass_.update(y, kHornLowpass, kHornLowpassResonance, fs)`. None of these arguments vary at run time; they are constants or the fixed `sample_rate_`. The per-sample call probably redoes the coefficient math each time, which means a `tan` plus divisions per section, four times a sample. That is the overhead I want gone.

My plan is a small fixed-coefficient state-variable section, `FixedSvf`. A `tune(corner, rate, damping)` call stores `k`, `g = tan(pi*fc/fs)` and the derived `a1`, `a2`, `a3` once. `step(x)` then runs only the trapezoidal update and returns the low-pass and high-pass bands. The other option the code suggests is to cache coefficients inside the existing step/update, keyed on the last arguments. That still costs a compare per sample and mixes a parameter-tracking path into filters that never move. Tuning in the `RotaryFx` constructor is simpler and makes the fixed nature explicit. Reset still only clears state, so it does not need to retune.

The horn low-pass is the subtle case. The resonant filter's update applies its own limits on corner and damping. If I tuned with the raw `kHornLowpass` and a naive resonance-to-damping mapping, the voicing would drift. So I route through the same helpers the resonant filter uses, `svf_held_cutoff` and `svf_damping`. Those need to be exposed from wherever `SvfFilter::update` lives, and I should check they are exactly what `update` applies. The high band keeps its form `t3.lp - t3.hp`. The treble is still `-t1.hp` through the 200 Hz section, so the allpass alignment and band phases are preserved. The horn output is simply the `lp` band.

For robustness, `step` returns zeros straight away when the input and both states are zero. That keeps silent stretches cheap and exact. If either state has gone non-finite, it resets both to zero instead of propagating NaN forever. The high band is computed as `x - k*bp - lp`, which matches the usual SVF high-pass. `flush_tiny` reuses `flush_pair` with `kTiny`, so denormal handling stays as before, and `split` keeps calling `flush_tiny` on each section.

Elsewhere, the header has to declare `FixedSvf` with its `Bands {lp, hp}`. The member types of the four filters change, and `reset` must still reach a `clear_state` on the new type. Any other users of `SvfTaps` or the old step signature in the rotary path need a look.

A test should compare the new `split` output sample by sample against the old per-sample-tuned path at several sample rates. That should include a low rate where the 0.45·fs cap on 800 Hz actually binds. Sums of the three bands should keep their allpass character. The horn low-pass response at its corner should match the resonant filter's, with the limits taken into account. Silence in should give exact zeros out. A forced NaN in state should recover to finite output on the next sample.